The solution check does the same expensive work twice. It forms the product K u in doubled precision for the residuals, throws it away, and forms it again at the end for the nodal forces, even when no refinement has changed u. The search for an unheld motion also always computes the energy ratio in doubled precision, even for motions that plainly keep far more energy than round-off could explain. Both should get cheaper without changing any result. The nodal forces must still be K u with the held freedoms' own diagonals, and no motion may be called energetic unless its true ratio lies above the limit.

Today checksolution calls productdoubled on u to form the residuals, then frees y with a swap. At the end it calls productdoubled again, applies unheld for the held freedoms' original diagonals, and writes hi + lo into out.forces. When there are no refinements, u has not moved between those two points, so the second product is pure repetition over the whole matrix. I plan to wrap the forces step in a nodalforces lambda and run it right after the residuals are formed from the first product, while y still holds K u. I will size out.forces early, next to the zeros and below the passes' scratch, so the table does not land on top of the run's peak. If the refinement branch is entered, I reset out.forces, because the table would otherwise sit beside the refinement's vectors and u is about to change anyway. At the end the product is formed again only when out.refinements > 0 or out.forces is empty. The empty check covers the case where the branch was entered but no refinement was actually taken.

Keeping the early forces only when nothing refined is the right trade. Keeping them across a refinement would mean updating them in step with u, and the branch already discards memory-heavy things there. What the existing refinement test should pin down is that the forces the check leaves equal K u of the final solution, refined or not. I will compute that independently with sparse::eachentry in long double, replace held diagonals with ch.original, and mirror each off-diagonal term onto its transpose. Each of freedoms 1 to 6 must then lie within 4 eps of the sum of its row's term magnitudes.

The second cost is in unheldmotion. It bails out when energyratio(y) is not at or below kRigidEnergy, and energyratio computes x·Kx in doubled precision. Most candidate motions are nowhere near rigid. So I will add energyratioabove, which sums e and the magnitudes b in plain double, column by column. The off-diagonal terms go into s and m, and the diagonal is taken last in each column. It then gives a lower bound on the true ratio. Each term passes through at most N = nnz + n + 3 roundings, so e and b lie within gamma = N eps of b. I also add N times denorm_min over b for underflowing products. The bound is ((1 − gamma)|e|/b − 2 gamma)/(1 + 2 gamma). It returns false when e or b is not finite, when b is not positive, or when gamma is not below 0.25. In unheldmotion it runs first, and the doubled test is still the fallback, so a motion is dismissed only when one of the two says so.

The one direction that must never fail is that "above" implies the doubled ratio really lies above the limit. A false "above" would wrongly dismiss a rigid motion. A false "no" only costs the doubled sum. So the function may leave borderline cases open, and the new test reflects that.

For the test I will build free chains of 200 springs and move them by x_i = 1 + s i. This is a rigid translation plus a stretch whose ratio is about s²/4, with s ranging from 1e-2 down to 0. There are two stiffness patterns. Unit springs cancel exactly in plain arithmetic. Springs in tenths leave rounding in the plain sums that sits well above the ratio of the smallest stretches, and that is where a careless bound would claim "above". I will check three limits: kRigidEnergy, 1e-9 and 1e-20. For every case, "above" must imply energyratio > limit. At kRigidEnergy the result must also be exact: stretches 1e-2 and 1e-4 must be told above, and 9e-7 and smaller must not. The two stretches whose ratios sit within the bound's slack of the limit are marked either way.

The header needs a declaration stating that false means "left open". The test file needs cstdio for the snprintf trace. It is probably worth checking whether other callers of energyratio would benefit from the same early exit.